Picking a tool from the Tools menu of relievo-gui does not start it correctly; the callback can end up with a bad host pointer. The GUI tests never catch this, because they always start the tool directly with `--tool Relievo`. At least one test should open the tool through the main window's Tools menu the way a person would, and the same preview checks should still pass.

The tests should also always run on their own private 24-bit Xvfb, even when DISPLAY is set. Using the user's server brings in a window manager and unknown pixel formats, so the pixel comparisons cannot be trusted.

In `GuiHost::buildToolsMenu`, each tool item gets `callback(toolCallback, this)` and then `argument(i)`. In FLTK, the argument and the user data of a menu item share one slot. Setting the index overwrites `this`, so `toolCallback` receives `i` as `data` and casts it to a `GuiHost*`. The null check on `mvalue()` does not guard against that. The fix is to stop setting the argument and keep `this` as the data. The index comes from the chosen item's position: the tool items follow the "Tools" item in `toolsMenu_`, in the order of `toolNames_`. So the index is `item - toolsMenu_.data() - 1`. I check that it is at least 0 and below `toolNames_.size()`, and do nothing otherwise. That replaces the throwing `.at()` and also covers the Tools item itself. A separate lookup table would work too, but the item order already encodes the mapping.

To reach that path from the tests, `launch` gets a `viaToolsMenu` flag, false by default. When it is set, `launch` starts plain `relievo-gui` and chooses the tool from the menu. `ThePreviewOnTheScreenIsTheHeadlessHostsPicture` uses it, so the menu path must produce the headless host's picture and exit with 0. The launch and menu-driving code needs `Settings`, `buildDir`, `kTool` and a steady-screen reader. I plan to move those into a shared launch header, with `steady` as a free function over the session. The fixture then keeps only a thin wrapper. `center` and `kStatus` look unused now; I still need to check the other test files before removing them.

`XSession` currently tries Xvfb and falls back to DISPLAY. The fallback is what makes pixels unreliable, so I will drop it along with `startXvfb` and start Xvfb in the constructor. Without a failed-spawn branch, a missing Xvfb shows up as no display number. In that case `waitExit` returning `kNotStarted` separates "not installed" from "did not start", and `problem()` reports which one. `XOpenDisplay` then opens the private display.

Because the screen is always 24-bit true colour, `channel` can simply shift the masked bits down without scaling. The `<cstdlib>` include can go once `getenv` is no longer used. The comment at the top of the header must say that DISPLAY is ignored.